Collecting column names gets slow when a program has thousands of tables. Every column seen in a rule head or a table call is recorded by table, and each record walks an ordered tree of names. On top of that, every add builds a fresh lower-cased string. Each rule also gathers the tables it reaches into an ordered set of copied names. None of these structures is ever walked in order, so this is cost with no benefit. Building the index and answering "is this a column of one of these tables" should scale smoothly to large programs, with the same answers as today.

Right now `TableColumns` keeps `tables_of_column_` as a std::map from a lower-cased column name to a std::set of table names. Both `add_rules` and `add_columns` insert through `tables_of_column_[ascii_lower(column)].insert(table)`, which allocates a new lowered string on every call and then does an ordered tree descent twice, once in the map and once in the inner set. `tables_in_reach` builds a std::set of copied strings for each rule. `is_column_of` then walks whichever of the two sets is smaller and looks each entry up in the other. The comment on the map already says most queries are misses answered by one look-up. Nothing iterates the map or the inner sets in order, so ordering buys nothing here, and with thousands of tables the tree walks and allocations add up.

I'll switch the outer map and the inner sets to unordered containers, using `StringHash` with `std::equal_to<>`. That keeps heterogeneous lookup, so a string_view table name can be checked with `contains` without building a string. The lambda in `add_rules` and its copy in `add_columns` become one private `add(column, table, lower)`. It takes the column and table as string_views plus a caller-owned buffer, and it lowers in place, so the buffer's capacity is reused across calls. It does a `find` before it emplaces, so a string key is built only when the column is new, and it checks `contains` before emplacing the table, so a table that is already there is not copied. It still skips "*", as before.

For `tables_in_reach` I could keep a set, even a hashed one, but every call site only uses the result for membership. Instead I'll gather string_views into the rule's Json, then sort and dedupe them, and copy only the distinct names into a sorted `std::vector<std::string>`. This relies on the views staying valid while the rule is alive, and they only live inside the function, so that holds. `is_column_of` then works on the two shapes. When `having` is smaller, it binary-searches each of its tables in the sorted vector. Otherwise it walks the vector and probes the hash set. The binary search is only correct if the vector really is sorted, so the header comment has to state that `is_column_of` expects tables as `tables_in_reach` gives them. The `shared_` delegation passes the same vector straight through.

The header needs new includes (`unordered_map`, `unordered_set`, `common/string_hash.h`), and `<set>` is gone from it. Any file that got `<set>` transitively must now include it itself. The library_columns test is one such file, and its `Tables` alias becomes a sorted vector. Other callers of `tables_in_reach` and `is_column_of` probably need their types adjusted too, and I still need to check them.

Tests should pin down a few things. Lookups stay case-insensitive. "*" is never recorded. `tables_in_reach` returns names sorted and each once, including a rule whose head also appears as a call. `is_column_of` answers the same whichever side is smaller, and it still falls back to `shared_`. An empty tables vector must give false, and so must an unknown column.